When drum hits are spaced with silence, each slice's output position is clamped against the previous slice's end and the output length. The clamp should not be needed. Slices should land exactly at the rounded stretched start, and slice-preservation test failures should report the values involved.

Right now `stretch` computes each slice's destination as round(start * ratio). It then forces that value to at least `previous_end` and at most `last_fit`, which is output_frames minus (frames - start). That clamp carries bookkeeping across the loop. It can also quietly move a slice away from round(start * ratio), which would hide a real placement error instead of showing it. For a ratio of at least 1, end * ratio - start * ratio is at least the integer length. Since round is monotone and shifting by an integer shifts the rounded value by that integer, round(end * ratio) - round(start * ratio) is at least end - start. So consecutive slices cannot overlap. The last slice ends by round(frames * ratio), which should match `output_frames`. I still need to confirm that `output_frames` is computed that way and that callers never pass a ratio below 1.

I will drop `previous_end` and the min/max and keep a comment stating the invariant. The worry is floating-point products near a .5 boundary. `expect_slices_preserved` is what should catch a violation: every non-fade frame must equal the source, every gap frame must be zero, and fade frames must not grow in magnitude or flip sign. I'm rewriting its slice checks to FAIL with the source frame, the channel, and the before and after values, and its gap check to FAIL with the gap frame and the value it holds, so any misplacement is easy to diagnose. Tests should run across a range of ratios and rates, including ratios just above 1.